The start window's label members and public accessors still use the old form-style prefixes, lblVersion and lblCompany, while the rest of the startup code is moving to descriptive names. This makes the code harder to read and inconsistent with its neighbours. Callers and tests should reach the program-number label and the maker label through clearer, intent-revealing accessor names. The on-screen text and the object names stay unchanged.

Today StartWindow keeps two QLabel pointers, lblVersion_ and lblCompany_. Their accessors carry the same prefixes. The constructor builds the program-number label with "31742" or "31743", depending on isJapaneseTag(). It builds the maker label from MakerOverseas when LanguageTag() is "EN" and from MakerDomestic otherwise. It then aligns both, with the notice between them, in a right-aligned column. Nothing is broken. The names are leftovers of the old form-control style, and the access-code dialog and the calibration run dialog are being renamed the same way (codeBox, okButton, progressLabel and so on). So I rename these to versionLabel_ and makerLabel_, with matching versionLabel() and makerLabel() accessors. I choose "maker" over "company" because the text comes from the Maker messages.

I keep the setObjectName values "lblVersion" and "lblCompany" exactly as they are. Stylesheets or findChild lookups may depend on them, so this is a pure member rename, not a change in identity. The header's declarations and accessors must change together with the constructor. The loop over the three labels must use the new members too. The startup test then calls versionLabel() and makerLabel(). It should still pin "P.No.31743" and the overseas maker text, and should still check that no label mentions "Windows". Any other caller of the old accessors will fail to compile, which makes stragglers easy to find.